When a step of the run fails, an earlier tulmo.map can stay on disk, and the application would accept it as the result of the failed run. The step programs should never leave a map that looks valid after a failure. Step 1 on a bad input and step 2 on a missing or damaged work file should each fail with a clear message and a distinct exit code. Bad command lines should get a usage message. Step 2 should also accept the work-file name with its extension. The current test only prints the listing, so none of this is checked.

The existing default-run test runs both steps and checks the map's size, `nosys` and `noseg`. It then just writes pirsel.lst to standard output. That output asserts nothing, and it does not show that both steps' reports survive in the listing. I want it to check that the listing contains both "Step 1 completed" and "Step 2 completed", so that step 2 appending to the listing, rather than overwriting it, is pinned down.

The bigger need is failure behaviour. A map left over from an earlier good run sits next to the inputs. If step 1 or step 2 fails without touching it, the application reads it as fresh output. So step 1 should remove the old map and work file before it does anything that can fail. On a truncated pirsel.inp it should then exit with 1, print a diagnostic beginning "corvix1: pirsel.inp:", and write an "ERROR: " line into the listing. Step 2 faced with a work file that has one byte flipped should notice, report something containing "damaged", exit 1, and delete any existing map. That includes one I plant as 22416 zero bytes, which has the right size but wrong content. Step 2 should also leave no tulmo.map.tmp behind. That implies it writes the map to a temporary name and renames it only on success, and cleans up the temporary on failure. The implementation of the step programs still needs a look to confirm where that happens. A missing work file is a file error, not a data error, so it exits 2 and still leaves no map.

For command lines I want a small case table rather than many separate tests. Step 1 with no arguments, an unknown option like -x, or a second input name is a usage error. That is exit 64 with "usage" in stderr. A missing input file with -np is 2, and plain pirsel.inp succeeds. Step 2 with no arguments or with -q is also 64. Given "pirsel.wrk" it should strip the extension and succeed. Given "pirsel.inp -np" it should also work, so step 2 derives the work file from the base name whatever extension is passed. After the table runs, the last successful step 2 must have left tulmo.map in place.

To drive these cases the test helpers need to take an argument vector. `RunStep1` and `RunStep2` are probably extended to accept one, and that helper code needs checking. The default call without arguments must keep working for the earlier tests. Each failure message should include the step, the arguments and stderr, so that a failing row is easy to identify.

Edge cases worth covering: corrupting the middle byte rather than the header, so the damage check cannot rely on the length alone. Restoring the full input and rerunning step 1 before the step 2 checks, so the damaged work file is otherwise valid. And checking that the map is absent in all three failure paths, not only the first.